The live reading on the communication page still goes through the main-window host to read the unit parameters and to update the GSM and GPS boxes. That logic now belongs to the page's own panels. The live reading should drive those page parts directly, so that the page works and can be tested without the main window standing in for it.

Today TLiveReading::InitOnlinePanel calls host_.ReadParams(). The GSM pass calls host_.ShowGsmPanel, ShowGsmStatus and ShowGsmQuality, and the GPS pass calls host_.ShowGpsStatus. This sends page work back out through TCommHost. TCommPanel is gaining a TGsmGpsBoxes, and TUnitCommands now does the parameter read. So I add references to both to the Parts struct in the header, next to Info, Archives, Grid and Display, and forward-declare the two classes. I don't have TLiveReading reach back into the panel, because Parts is already how it gets its siblings.

The cost is ordering. TLiveReading takes references, so TCommPanel has to construct boxes_ and commands_ before live_. The member order changes to match, which means live_ is destroyed first. The GPS read also returns a count now, and that count gets passed to the boxes. A test should drive InitOnlinePanel against the simulator and check that the parameters are read through the commands. It should also check that a failed GSM status read hides the GSM panel.